When linking a Last.fm account fails, the error state carries only a message. The settings screen therefore cannot tell a refusal from Last.fm that gives its reason (for example "Service Offline" or a suspended API key) from an answer it could not read at all. Failures should say which of these happened, so the screen can describe them properly in the listener's language. The client's own texts stay as they are.

Today decodeReply falls back to clientError("Unknown error") with code 0 when the body is neither the expected record nor a Last.fm error record. linkLastFmAccount then sets State::error(error->message) with no other detail. So an HTML page, an empty body, a message-only JSON and a real Last.fm error record all end up as the same kind of state. I want the error state to carry an optional HttpError::Kind. UnacceptableStatus marks a Last.fm refusal whose reason is in the text. Decoding marks an unreadable answer. No kind means the client's own texts. That matches how the profile manager's state is gaining a failure kind. I keep the kind optional with a default, so existing State::error calls and the client's own texts stay unchanged. I don't try to infer the kind from the message, because "Unknown error" can be localized.

To tell the cases apart after decoding, I tag the fallback with a code that Last.fm never sends. Its codes are positive, so −1 works, and code 0 stays the client's own text. Because the state compares with the defaulted equality, the tests must now pin the kind. A record with an error code maps to UnacceptableStatus. A message without a code, an HTML page and an empty body map to Decoding. A token plus an error still gives needLogin. A 503 with an error record gives UnacceptableStatus, and an abrupt close still leaves waittoken.